The variables-graph benchmark only measures the curve rebuild and automatic scaling on 32 pages of 131,072 rows, against a plain min/max pass over the same columns. Most real documents, such as a classroom page, are far smaller, around 1,024 rows. At that size fixed per-call costs can dominate, and the large-page ratio hides them. I want the same comparison at 1,024 rows as well as at full size, with one summary ratio line per size. The other benchmarks (statistics tab, table copy) are getting the same small-page measurement, so the reports should match.

Today the benchmark builds one document lazily through a function-local static. That document has 32 pages, each with the columns t and y1 to y6 over Lignes rows: the abscissa is i·1e-3 and each ordinate is a scaled sine. Reconstruction points six coordinates of a TgrapheVariab at those ordinates and times the rebuild. MinMax walks every column of every page over Lignes rows. After the run, main prints one LigneRatio of Reconstruction against MinMax. The row count is a compile-time constant, so there is no way to get a small-page figure.

The natural way to get two sizes is Google Benchmark's Arg. Each benchmark is registered with Arg(1024) and Arg(Lignes), and the size is read from state.range(0). The other benchmarks being parametrized use the same approach. A separate pair of functions per size would just duplicate the bodies. With arguments, the reported names become "Reconstruction/1024" and so on. The summary therefore has to look them up with the "/n" suffix and print one ratio line per size, with the row count in the label.

The harder part is the document. Its constructor works on global state (PageDeVariables, NouvellePage, pages, grandeurs) and its destructor calls FinDocument. Two documents therefore probably cannot coexist, and one static instance cannot serve both sizes. I'll give Document a row count and keep it in a unique_ptr. Doc(n) rebuilds it when the requested count differs from the current one. The old document must be reset before the new one is constructed, so FinDocument runs before PageDeVariables starts a fresh document. Benchmarks run in registration order, so the document gets rebuilt at each size switch. That happens outside the timed loop, so it costs only setup time.

Inside the benchmarks, every use of Lignes becomes n: the SetNmes on added pages, the fill loops, and the MinMax inner loop. If MinMax kept Lignes on a 1,024-row page it would read past the rows that were filled. Reconstruction should take the codes from the Document reference it got, not call Doc() again. The codes come from the current build, and a second call with a different size would rebuild underneath it. The y-names given to the graph are looked up in grandeurs through those codes, so they must belong to the live document.

Teardown also changes. The old static was destroyed at process exit. I'll reset the unique_ptr explicitly in main, after RunSpecifiedBenchmarks and before benchmark::Shutdown, so FinDocument runs at a known point while everything is still alive. I'll also print a newline before the summary so its lines don't run on from the console reporter's output. The header comment should mention the classroom page. It still needs a look how Rapport::Ratio behaves when a filter leaves one of the names unrun, since every size now produces its own line.

To check the result, I'll run the binary and confirm four timed entries with the "/1024" and "/131072" suffixes. Both ratio lines should print with finite values, which shows the lookup keys match the reported names. MinMax time should scale with the row count rather than staying flat. The process should exit cleanly, with the reset document not being torn down a second time.